The output TIS writer currently makes tiles on a separate thread so that it can work alongside the writes. That path needs a shielded thread start, a second scratch batch and a choice of mode. Writing should happen in one thread, in turn: read a batch, make its tiles, write them. The output bytes must stay identical, interruption must still be honoured between batches, and the memory reserved beforehand should be smaller.

Today writePart builds its OutputTisBatches inside platform.startThreadShielded and holds it in a std::optional. The first batch's tiles are made while space is reserved, and the making thread never sees an interruption. Tiles are made alongside the writes, so the tileset's scratch holds two batches, four times kBatchTiles in all, with kBatchTiles at 204. I want to drop the thread entirely rather than keep the Alongside/InTurn choice. The in-turn path already works where no thread can be had, and one path is simpler to reason about and to test. So I construct OutputTisBatches directly on the stack and keep the reserveSpace check before the loop.

Interruption stays checked at the top of every iteration. That means between batches, which is now the only place it is looked at. Several other things change with it. The constructor loses its TileMaking argument. Scratch shrinks to two times the batch size. kBatchTiles drops to 128, and the comments that speak of threads need rewording. The test should loop over the room sizes 1024, 3 and 1. It should check that each piece is at most min(room, 128) × 5120 bytes, that every byte after the header is written exactly once, and that an unreadable input ends the part with a failed batch.